When the chains fit no map of a large cyclic group, symmetry fitting never finishes. One case is overlaid NMR models read as chains and tested as C60. The correspondence search between chains and group elements needs a bound. When the bound is hit it should give up and print an error that mentions search steps. Real assemblies, up to exact icosahedral capsids, must still be matched as before.

Right now CubicGroupCorrespondence::fitToSymmetryGroup calls maxInducedSubGraph in a loop. Each time it comes back empty, the loop joins the closest pair of chains that are not yet neighbours and tries again. maxInducedSubGraph is a depth-first backtracking search with a cap of 1000 on solutions, but no cap on work. With many nearly coincident directions, such as 20 jittered copies of a three-chain ring tested against C60, every round explores an exponential tree. No round ever finishes, so the join loop never gets to move on.

I'll give maxInducedSubGraph an optional step budget, passed as a pointer and defaulting to none, so existing callers keep the unbounded search. Each candidate test costs one step. When the budget goes below zero the search returns what it has found so far, and whatever budget is left is written back. fitToSymmetryGroup keeps one budget across all rounds, not one per round, because a per-round limit could still multiply into a very long run. After an empty round with the budget spent, it prints an error naming the step limit and returns nullopt. The limit is 50 million, which leaves a wide margin, since an exact icosahedral capsid probably needs well under a million.

One test should pin the hopeless overlaid case: it returns false and the captured stdout contains "search steps". On a C6 element graph, a budget of 3 should give an empty result and a negative remainder. A large budget should match the unbounded result and leave budget over.